The test fixture's `args()` helper builds its `Args` value by default-constructing it and then assigning fields one at a time. That is noisy for what is a plain description of the call under test. I want it written more compactly, with behaviour unchanged and no new compiler warnings in the test build.

`args()` resets state and default-constructs an `Args`. It then assigns `table`, `dev`, `obj`, `hDev` and `hApp`, where `hDev` and `hApp` depend on whether `dev` is `full_` or `bare_`, and returns the value. `Args` has no constructors, so it is an aggregate and I can return a braced list of those five values directly. The members I leave out keep their defaults: `flag`, `handleOut` and `eps`.

`expected` has no default member initializer. With a partial braced list, GCC's missing-field-initializer warning would probably fire for it, so I give it `= {}`. This relies on the braced values matching member declaration order, so I need to check that `table`, `dev`, `obj`, `hDev` and `hApp` are declared first and in that order. I also need to check that the conditional expressions convert to the `hDev` and `hApp` types without narrowing, because narrowing is an error inside braces.

The existing tests that use `args()` already cover this. They should pass unchanged, with identical values reaching the vendor and the host.